The node-file tests duplicate test scaffolding. The compressed-file test builds its "compressed_file" child (two sizes, two CRC-32 sums, packed data) field by field, the same way the shared helper that makes a compressed node file does. Both the node-file and compression tests also carry their own byte-patching helpers. I want one definition of each, so a change to the compressed child's layout or to byte patching only has to be made once and the tests stay in step.

Today outer_tree in this test file adds a "compress"/"compressed_file" child to the root and fills size_compressed, size_uncompressed, crc32_compressed, crc32_uncompressed and data before calling e.edit on it. compressed_node_file in the shared support header builds the very same five fields in the same order. The tests here also patch bytes with jxtest::put_at, which lives in node_file_test_support.h next to a get_at twin, while the compression tests already have their own patching helper, jxcompress_test::put.

I plan to pull the child-building into a shared function, add_compressed_child, that takes the parent entry, inner and packed and returns the child. compressed_node_file and outer_tree then both call it, and outer_tree passes the returned child straight to e.edit. It must return the child rather than only append it, because the edits index into the five fields by position. That makes the documented order (children 0 to 4) part of its contract. For patching, I will drop put_at and get_at from the node-file support header and use jxcompress_test::put everywhere: the damaged-inner-file test, the header n/m rewrite in the package fixture, and the node_file_reader tests. Anything that still calls get_at needs a look before it goes, and this file needs that helper's header included.

No behaviour should change. The existing tests are the check: the edit cases, the damaged-root refusal at offset 16, and the package header patches at offsets 0 and 4 should all still pass unchanged.